When the clipboard history window opens, the entries should be shown from their start. The last entry should be in view and the text scrolled fully to the left. Today the view can open scrolled sideways, which hides the beginning of the lines and makes the history awkward to read.

Today FormShow only gives focus to DCMemo1, and the layout keeps the view filling the client area. Once the window is shown at its new size, the view brings the caret into view. When the caret sits far along a long line, the view ends up scrolled horizontally, so the user sees the middle or end of the text instead of the start. Setting the horizontal scroll bar to 0 directly in FormShow probably would not stick, because the caret-driven scrolling happens after the resize is handled. So I defer the reset with a zero-delay QTimer::singleShot, parented to this so it does nothing if the window goes away first. That needs the QTimer and QScrollBar includes.

I leave the vertical position alone, so the last entry stays in view. A test should show the window with a long last line and check that horizontalScrollBar()->value() is 0 after the event loop has run.